The checked LZ unpacker's fast loop has tests for near repeats but none for longer matches. Its choice of copy moves depends on match distance and length, so an error at those boundaries, or on matches reaching back across the whole window, could slip through. It needs coverage.

The existing LzUnpackChecked tests, such as NearRepeatsInTheFastLoop, exercise short, close matches. The fast loop probably picks different copy moves depending on whether the distance is at least 16 or 32, and whether the length is a multiple of 16 or 32. That makes those thresholds the likely places for an off-by-one or an overlapping-copy mistake. Longer matches from far back in the window are not covered either. I'd rather pin those boundaries directly than rely on random fuzzing.

I'll add a test that sweeps distances 16, 17, 31, 32, 33, 64 and 8192. It pairs each with lengths 17, 31, 32, 33, 48, 63, 64, 65, 200 and 257, which sit just below, at and just above the 16 and 32 multiples, plus a couple of lengths well past them. BuildRow gets an 8192-byte 'p' prefix so even the 8192 distance has data to reach back to. Each match is followed by 64 more bytes, repeated twice, so a match lands inside the fast loop and not near the stream's tail. The test then checks the result with ExpectUnpacksTo, using a label naming the distance and length so a failure is easy to locate.